The frost overlay's "freeze" demo command promises two timings: the glass freezes over in eight seconds, and a short guard keeps the click that chose the command from melting it right away. Today these are checked only loosely, so either could drift without a failing test. I want tests that pin the guard at one and a half seconds and the growth at eight seconds.

The harness already has a test, FreezeNowGrowsInEightSecondsAndAKeyAfterTheGuardMeltsIt, that drives `demo("freeze")` and checks that an input after the guard melts the glass. Its name carries the timings, but it doesn't bracket them. The guard could become half a second or three seconds and the growth rate could change slightly, and nothing would fail. So I'll add two focused tests that bracket each threshold, with a margin that frame stepping can't blur. For the guard, I start the harness, issue the command, and allow 20 ms for it to run, asserting phase 0 is Freezing. Then I hold `desk.button_down` and send `key()` at about 1.4 s, which must leave it Freezing, and again at about 1.6 s, which must move it to Melting. I release the button at the end so the fixture is left clean.

For growth, the rate is 0.125 of the pattern per second. At 7.8 s after the command the phase must still be Freezing, and `frost(0).progress` must be near 7.8 × 0.125 within 0.01. That tolerance allows for the 20 ms slack in when the command actually ran. A further 300 ms must then reach Frozen. Bracketing by about 100–200 ms on each side keeps the tests stable against tick granularity while still catching a real change in either constant.